The codec registration routine currently sets up only the JPEG-LS, JPEG 2000 and JPEG families. Files encoded as RLE Lossless, Deflated Image Frame Compression or Encapsulated Uncompressed Explicit VR Little Endian therefore can't be decoded. All three should work once registration runs.

RegisterDICOMCodecs runs its body once under a std::call_once flag. Today that body calls only RegisterJPEGLSCodecs and RegisterJPEG2000Codecs, and then registers the JPEG codec for baseline, extended and lossless. Nothing is registered for 1.2.840.10008.1.2.5 (RLE), 1.2.840.10008.1.2.8.1 (deflated frames) or 1.2.840.10008.1.2.1.98 (encapsulated uncompressed), so a lookup by any of those UIDs probably finds no codec.

I'll register the three codecs inside the same once-guarded lambda, each via RegisterPixelCodec with a shared instance. These codecs are small, so they don't need their own Register* wrapper like the JPEG families. The deflate frame codec, and probably deflated datasets too, needs an inflater, so I'll call RegisterInflater(InflateRaw) first. I still need to confirm that this is the right raw-inflate hook and that registering it twice elsewhere does no harm. Tests should check that each of the three UIDs resolves to a codec after registration and that one sample frame of each decodes correctly.